Two tree-view bugs need fixing. First, after enough root nodes are removed from the Nodes collection, positional lookup can go wrong. That means looking up Item by index, asking a node for its Index, and a live enumeration continuing after nodes are removed and new ones added. The symptoms are wrong keys, wrong indexes, or an enumerator that skips or repeats nodes. Second, removing a node whose descendant is selected leaves the tree pointing at a freed node. SelectedNode should then be empty, and StartLabelEdit should not try to edit a dead node.

The collection keeps a position index alongside the nodes. It probably marks removed slots as holes and drops them once enough have piled up. An enumerator from NewEnum holds a cursor into that ordering. If compaction moves the surviving entries without updating the cursor, it lands on the wrong node. The same thing happens if the cursor counts raw slots, holes included, instead of live positions. Item and Index can drift the same way if they read the slot number rather than the live rank. I need to make compaction update every live enumerator's cursor, or make cursors refer to something stable across compaction. Whichever I pick, Item(i) and Index() must agree with the visible order.

The second bug is simpler. Remove tears down a subtree but, probably, only clears the tree's selection when the removed node is itself the selected one. When a parent goes, each descendant being dropped has to be checked against the selected node. If it matches, the selection is cleared; the editing node needs the same check. StartLabelEdit should also not begin an edit when there is no selection. I would rather clear state during removal than have every reader validate a raw pointer. Validating on read spreads the checks around and still leaves a window where the pointer dangles.

The position test should build 300 roots and advance an enumerator past k0..k9. It then removes every key whose number isn't a multiple of 5 and appends k300..k309. With that many removals the index should hit whatever threshold triggers compaction. The test then checks Count, Item(i) and Index for every position against a shadow vector. Finally, the enumerator's next node must be k10, since k0 and k5 were the only survivors already passed.

The selection test selects a child through the Selected property and removes its parent by key. It releases its own reference so the node is really freed. Then SelectedNode must be null, and StartLabelEdit must leave EditingNode null. A case I'd like to keep in mind is removing an unrelated subtree, which must leave the selection alone. The enumerator case also needs a check at the moment of compaction, not just at removal.